Path resolution for OS/2 paths asks the host filesystem about each component several times over. For every component it finds, it stats the entry to locate it, then asks again whether it is a symlink, then asks again whether it is a directory. On slow or network-backed filesystems these repeated queries add up, and an entry that changes between queries can be judged inconsistently. Each component found should be judged from a single look at the entry, and a symlink should still be judged by its target. Resolution results must stay the same.

Today `FindEntry` calls `lstat` on the exact spelling of the wanted name. If that fails it scans the folder for a case-insensitive match. Either way it returns only the name and throws away the stat data. `ResolvePath` then calls `fs::is_symlink` on the joined path, and for non-final components it also calls `fs::is_directory`. The one `lstat` result already holds both answers, so the later calls repeat the work, and a non-link entry could change between the calls.

I want `FindEntry` to return the name together with its `struct stat`, in a small `FoundEntry` struct. For the exact spelling the stat data already exists from the first `lstat`. For a case-insensitive match the directory scan gives no stat data, so I `lstat` the chosen name once. If that fails (for example, the entry vanished), I return nullopt, and the caller already treats that as a missing component. In `ResolvePath` I derive `directory` from `S_ISDIR` and test for a link with `S_ISLNK` on the stored mode. I considered using `directory_entry`'s cached status during the scan, but that covers only the fallback path. The exact-match path would still need a separate query, so carrying the `lstat` result covers both paths the same way.

Links are the exception. `lstat` describes the link itself, not its target. So in the symlink branch I keep `LinkTarget`, the `InsideRoot` check, and `fs::exists` on the target, and I set `directory` from `fs::is_directory` on the target, only when the target exists. For a plain entry, `exists` is unchanged, which is correct because `lstat` just succeeded. The check "not last, exists, but not a directory gives ERROR_PATH_NOT_FOUND" now uses `directory` instead of a fresh query. Wildcard components still skip `FindEntry` entirely. `FindEntry` is probably used only here, but I should grep for other callers that expect a string back.

Tests should cover these cases. A file used as a middle component gives ERROR_PATH_NOT_FOUND. A directory reached through a case-insensitive match resolves. A symlink to a directory inside the root resolves through it. A symlink to a file used as a middle component fails. A dangling symlink marks the path as not existing instead of erroring. A link pointing outside the root still gives ERROR_ACCESS_DENIED.